When the player leaves the shop between two quest levels, pieces of the shop stay on the map behind it. The bonus previews it listed (TNT and Solidarity, owned from level 3 on) and the red totem's figure should finish what leaving started and be gone within a couple of seconds of returning to the map. Today they seem to linger over it. The shop flow test should prove this from the player's side: buy, press "done", wait on the map, and find nothing of the shop left on the field.

The problem is probably in how `CGame::RunScreen` treats the play field. It updates the field only in the branch whose comment speaks of the field showing behind the menus. Outside that branch nothing ticks it. Once the shop closes and the game drops to the map, the bonus previews and totem figures probably stay frozen in whatever leaving animation they were in. They never reach the point where `Bonuses` drops them or `Totems.Active` empties.

I want an off-board update on `CPlayField` that ticks only the totems and the bonus manager, and `RunScreen` should call it in an else branch whenever a field exists. Running the full `Update` would play the board, and nothing should be played there. Removing the previews outright when "done" is pressed would cut their exit short. Ticking lets them end the way they would on the board. Bonus events raised off board probably should not pile up for the next level, so I clear `Pending` after each tick.

The test needs the map without immediately starting level 4. `PlayOnFromMap` waits for the map and then clicks on at once. So I split the waiting part into `BackToMap` and keep `PlayOnFromMap` built on top of it. Before pressing "done", the test collects the non-null entries of `g.Shop->bonusPreviews` and expects two of them, and it expects `Totems.Active` not to be empty. After pressing "done" it runs two seconds of frames and asserts the mode is `kModeMenu`. It then checks that no collected preview is still in `Field->Bonuses->Bonuses` and that `Totems.Active` is empty. Level 4 must still start afterwards.